During an export, the small "Processing..." progress window stays up even when the export shows a modal message, such as the one saying no application opens the workbook. It lingers behind the window the user must answer, listed among the program's windows until the export ends. It should disappear as soon as such a modal window opens.

Today TProcessForm only shows itself in ShowProgress and hides in HideProgress, which the report form calls once the export has ended. Nothing reacts to what happens in between. So when the export's own message box comes up, the progress window keeps standing behind it until the export finishes. Once a modal window appears, the wait the progress stands for is over, so it should go then. Calling HideProgress from every place that shows a message would be scattered and easy to miss. Instead I'll have the form install itself as an application-wide event filter while it is shown. On a Show event for another widget that is a window and modal, it hides itself. HideProgress removes the filter, so a hidden form stops watching.

Edge cases: a non-modal window must leave the progress up, and the form's own Show must be ignored. A modal window opened after HideProgress must not matter. Tests should cover a modal and a non-modal dialog during the progress, and a modal dialog afterwards. An export test should check that a message box shown from the DDE conversation finds the progress already hidden.